When the capture graph is dismantled, the cleanup deletes whatever currently sits at the temporary recording name, including a link or some other non-file entry that was never created by the capture. Cleanup should remove only the plain temporary files the capture itself made, and leave anything else under those names alone.

Today, when want_capture_ is set, DismantleGraph removes CurrentTempFile() whenever DeletableTempFile approves the name. It also removes output_file_ when output_is_temp_ is set and that file differs from the temp name. DeletableTempFile looks only at the name, probably checking that it is not a kept or saved recording, so it never considers what kind of entry is there. If a symlink, a directory or anything else occupies the name, the cleanup still calls files_->remove on it. My plan is to keep the name check and add a second one: call files_->entry_kind and remove only when the result is EntryKind::PlainFile. I apply it to both the temp file and the output file.

This fits the related work elsewhere. PrepareRecordingFile now refuses a target whose kind is Other. FinishRecording leaves the name untouched when last_stats_.file_created is false. A test should place a link, and separately a non-file entry, at the temp name and confirm that dismantling leaves them in place. It should also confirm that a real temp file is still deleted and that a kept recording is never deleted.